When the worker process converting a job dies without producing a result (a crash, a signal, running out of memory), users get no clear message saying so. We need a distinct error for this case, with readable text saying the conversion ended without a result and nothing was written.

The message table kTexts pairs each VKO_ERROR code with a user-facing sentence. Today nothing covers a worker process that ends without a result. The nearest entry, VKO_ERROR_NO_OUTPUT_FILE, says the conversion finished without writing an output file, and that reads like a normal ending, not a crash or a kill. So I am adding a new code, VKO_ERROR_CONVERTER_STOPPED (94), in the header. Its comment says the detail tells how the worker ended. I am also giving it an entry in kTexts: "The conversion ended without a result; nothing was written." The sentence stays general because the detail string carries the specifics, such as which signal or whether memory ran out.

I place the entry next to VKO_ERROR_NO_OUTPUT_FILE because the two are related. This probably doesn't matter if the lookup searches by code rather than by position, but I should confirm that. The code that watches the worker still has to report this error and fill in the detail, and that needs a look. A test should check that code 94 returns exactly this text and not an unknown-error fallback.